When a screen reader or other accessibility tool sets a crossover fader to a frequency by number, the value that gets stored is whatever the coarse fader position maps back to. A typed 40 Hz becomes 20 Hz, which turns the high-pass off, and 1000 Hz becomes 1020 Hz. A frequency asked for by number should be kept exactly as asked.

Right now accessibility tools set a fader through MoveThumb. It clamps the position through SetPosClamped and posts WM_SLIDER_MOVED to the parent. The dialog's handler then compares GetPos against PosOfFrequency of the held value and reads GetFrequency back from the position. That read-back is where the number is lost: several frequencies share one place on the coarse scale. I could make the scale finer or have the dialog interpret the position differently, but the exact number is known only at the moment it is asked for. So I'll add MoveThumbToFrequency. It moves the thumb to the frequency's position and remembers nFreq, but only when the slider is enabled, since MoveThumb does nothing while disabled. The dialog can then prefer that number through GetAskedFrequency.

The ordering matters. The report is posted, not sent, so I can set the remembered frequency after MoveThumb returns and the handler still sees it. Any later SetPosClamped call, whether a key, a drag or a programmatic set, resets it to 0, so a stale request never outlives real movement. The accessible interface also needs to call the new method for frequency scales, and the dialog handlers need to use the asked value. Tests should check four things. Asking for 40 Hz stores 40, not 20. Asking for 1000 Hz stores 1000. A later key move clears the remembered value. A disabled fader remembers nothing.